The body validation rejects a touch frame that has zero bytes. It also rejects any extended frame whose last scan slants so that its extra rows would be longer than the axis's LED count or shorter than zero. These are ordinary frames from the device. They should be accepted: an empty touch frame clears the points, and out-of-range extra rows are handled sensibly instead of the whole frame being dropped.

In bodyFits, a touch frame is currently refused unless it has at least one byte ("touch frame without a count"). An extended frame is refused whenever extraXRowLength or extraYRowLength falls below 0 or exceeds xLedCount/yLedCount. Both checks throw away real frames. A zero-length touch frame simply means no points, so it should clear them like any other touch frame. I'll drop that branch and leave a comment saying so. A last offset below −1 is a normal slanted scan. With the header's extra row lengths clamped at zero, that case just means empty extra rows. An offset past the LED count only affects how much of each row the store can keep. So the range check goes. The only remaining requirement is that the body holds mainRowBytes plus extraRowBytes.

This shifts the work elsewhere. The store's copy of extra rows has to keep only what fits its room and zero the rest. frameRows no longer needs its clamp once the lengths are non-negative. Tests should cover an extended stream with last offsets of 0, +6 and −6, and check that the main rows still reach the store.